Loading a file into an open document, whether by replacing it or appending to it, and loading a notification XML file should each happen as one step. Today the document's rows and error marks are cleared before the new file is read. A read error or a write the working database refuses can therefore leave the document empty, half-loaded or marked modified. What is wanted is this: a refused load leaves the document exactly as it was. While a load is running, the grid keeps showing the old rows, and the old rows and error marks go only once the new ones are stored.

Right now both loaders call ClearRowsAndErrors before any of the file's rows is appended. That function opens a TableAndMarksBatch, runs ClearRows, which wipes the store and resets m_rowsCount and m_ids, then clears the error marks and commits. Each loader then appends rows in a batch of its own and tries to repair m_rowsCount after a commit fails. The old document is gone before we know the new one can be stored, and the file is the wrong unit of all-or-nothing. Because the clearing is split from the appending, no patching of the recovery paths can fix this.

The fix is to let the loaders open one table-level write step, append the file's rows after the existing ones, and then drop the leading rows and clear the errors inside that same step. A refusal cancels the step, and the table and its marks roll back together. ClearRows and ClearRowsAndErrors then have no purpose and can go. DeleteRows and CompactRows move to the same step type, TableWriteBatch, in place of TableAndMarksBatch, so every multi-part write follows one rule. The header needs updating, and anything else that still calls the two clearing functions needs a look.

There are some edge cases. In an append load nothing is dropped. A read error partway through probably keeps the rows read so far. An exception from the parser must reset the step. Tests should check that a refused insert leaves the row count, the ids, the error marks and the modified flag unchanged, and that a successful replace leaves exactly the file's rows with no errors.